The on-screen keyboard could be lighter and more usable. Every key paints itself, so a lighting preview that changes many keys at once sets off many separate repaints. The picture can only be shown at the layout's own pixel size. Screen readers get no useful name for any key.

I'd like the keyboard drawn in one pass, redrawing only the keys whose look actually changed. The view should be able to grow, with keys, hit areas, side dots and drag-selection staying correct. Each key should be announced by its legend and its function in the current profile. Theme and language changes should redraw everything.

Today keyboardPage is a transparent widget laid over the model picture. It holds one keyboardButCustom per key. Each key is a QToolButton that paints itself through drawKey, drawNormal and drawLEnter, and asks for its own repaint when its colours change, for example from setThemeColors. A lighting preview that recolours most of the keyboard therefore probably means dozens of independent paint events per step, each redrawing its shapes from scratch. The key's size is fixed to the layout's width and height. The page has no notion of scale, and neither it nor its keys carry accessible names.

I will keep the keys as the page's children, because they still own clicks, hover and tooltips, but stop them drawing. A key whose look changes tells a small host interface, keyCapHost, which lives in the key's header so the key does not depend on the page. The page implements it and collects the changed keys. The next paint then blits each key's cached capImage(), which is rebuilt only when stale. A key without a host keeps painting itself.

The obvious spot to draw would be the page's own paintEvent, but that paints beneath all children, including m_frame and the rubber band, so the caps would be hidden. I am therefore adding a dedicated canvas child instead. It is created after the frame and drag area and raised above them, and it exists before any key is made, so the keys stack on top. It is transparent for mouse events and has no system background, and its paintEvent hands the region back to paintKeyCaps. The page's resizeEvent has to keep the canvas covering the whole page.

Scaling follows from the same work. setViewScale grows the keys' widgets, caps and enter masks; on the key side the L-shaped enter polygon is multiplied by the scale. The stored positions stay in layout pixels, and placeKeys applies the scale to keys and side dots. The rubber band reports coordinates on the shown view, so its signal goes to a new onScaledDragArea that converts back to layout pixels before calling onDragArea. That keeps the selection rule unchanged. parseKeyboardInfo must place the new keys at the current scale when it is not 1.

For screen readers, names come from each key's legend plus its function in the profile. Loading a device sets the profile file, the index and the name map in quick succession, so updateKeyNames only queues applyKeyNames once through a pending flag and a queued invocation. The device page will call it when it changes a function, and the page itself gets the accessible name "Keyboard". The changeEvent override catches theme and language changes and calls refreshAllCaps, which invalidates every cap, since text and colours drawn into the cached images go stale. I still need to check that keys destroyed while their change is pending cannot leave dangling pointers in the page's list.

Tests should pin down several things. Changing one key's colour marks only that key for drawing, and its cap is rebuilt only after a change. At scale 2 the key sizes and enter masks double, while a drag across the view still selects the same keys it would at scale 1. Several profile setters in a row apply names once, on the next event-loop turn. A theme or language change redraws all caps. A key with no host still paints on its own.